Firmware delay loops that busy-wait on the DWT cycle counter (read CYCCNT, subtract the previous read, add up, compare with the delay) never get fast-forwarded. Any device access ends a fast-forward attempt, and reading the counter counts as one. So these loops run instruction by instruction on the plain path, which is slow for long delays. The fast path should accept reads of the cycle counter inside a repeating period and still jump exactly. The counter must read what it would have read at that instruction. Writes to the counter and other device accesses should still end the attempt.

Today `device_access()` takes no arguments and drops the attempt whenever the phase is not Idle. The shadow core only gets drift from the seeds in `start_trace`: changed registers and RAM words. The exactness argument in the header assumes the period reads only registers, RAM and flash. A CYCCNT read breaks that assumption. Still, the counter behaves well: the period reads it at the same cycle each time, so each period's read is one period's cycles later. That makes it a value drifting by a fixed slope, which the shadow core already knows how to carry.

So I make `device_access` take the address and whether it is a write. It drops for everything except a read of 0xE0001004. In `start_trace` I give the shadow core a clock for that address. The slope is `a1_.cycles - a0_.cycles` when the DWT is counting, and 0 when it is not, because then `cyccnt` returns a constant `base_`.

The value must be the one at the reading instruction, not at the block's start. The board charges cycles per block, so `Dwt::cyccnt()` alone would be off by the cycles of the earlier instructions in that block. I split out `Dwt::cyccnt_at(cpu_cycles)` and compute the cycle count myself. I start from `cpu_cycles_ - charged_cycles`, which is the block's start. Then I walk the block's `BlockCost` offsets and add `after[i - 1]` for the instruction whose address equals `pc`. A `block_pc` below `kFlashSize` is aliased, so I add `kFlashBase` before comparing. If there is no block cost, the block-start value stands. This reaches into `board_.cpu_` and `cpu_cycles_`, so the access rights need a look. The new include of `core/cpu.hpp` presumably brings a `hex` helper, so I drop the local copy to avoid a clash.

On the shadow side, a subtraction of two reads that drift alike has to give a constant, and CMP between them needs a bound on each value. The header comment and the shadow-core comment should state this. A test should pin down a two-read delay loop. The read value must match the pc. The difference must have slope 0, and the running sum slope 72. The period bound must be (10000 − 612 − 1) / 72. A rerun five periods later must take the same branch. The refusal table should still reject two drifting operands that do not drift alike.